While a walk runs, every result is copied into the file list, cell by cell, in batches. With many results the list falls behind, painting stalls, and the full text of every row sits in the control a second time. Removing entries from the results, whether one at a time or all directories or files at once, does not update rows already drawn, so the view can drift from the data. The list should show the loaded results directly, stay fast for large counts, and follow inserts, deletions and clears straight away.

Today ResetList empties the list and rebuilds its icons. DrawNewRows pushes every row from drawn_ up to Size() through DrawFile, at most once per RowInterval (700 ms) unless forced or a batch is due, and HoldList switches WM_SETREDRAW off around each batch. DrawFile writes each shown column with SetText, SetInt or SetImage, and DrawAllFiles redraws a range with a ShowStatus call per record. Each row's text is formatted and stored in the control, so the cost grows with the result count. Rows match positions only because the list is emptied when a walk starts. DelPos and the DelIf paths change results_ and never touch the rows.

I would rather make the list ask for cells than speed up the batches. SetupControls registers the loader with the list through SetSource when there is a list. The whole drawing path then goes: the drawn_ counter, the interval constant, the redraw hold, DrawFile, DrawAllFiles and the DriveText helper. A shorter interval would still copy every row.

What comes with it: AdjustColumn can no longer read every row, so the widest text per column has to be tracked as records arrive, and fitted_ counts how far that has gone. Deletions have to tell the list which row went so the selection moves with the rows after it. Destroy has to reset the row count. Callers of DrawNewRows, DrawAllFiles and ResetList still need a look. Tests should check that the row count equals Size() during and after a walk, that RemDirs and RemFiles shrink it, that DelPos keeps the selection on the following rows, and that auto-fit widths still cover the widest cell.